The stdio-stream versions of the settings, document header, data window and plot readers and writers remain, along with their declarations. They were kept for windows that still wrote their own parts. Those windows now go through byte_reader and byte_writer, so the wrappers are dead weight. Remove them so each format has one entry point to maintain.

Each std::FILE* overload is a thin shim. It builds a byte_reader on the file at offset 0, or a byte_writer (sized to the section — settings_section_size, settings_file_size, doc_header_size, plot_body_size — except for the data-window body, whose writer is unsized), calls the byte-stream function, and turns finish() into 1/0 or a bool. The header comments say these exist "for the windows that still write their own parts." If every such window now serialises through the buffered streams, the shims only duplicate the return-code mapping. They also invite new callers to bypass one whole-file read or write. I am dropping the settings, doc-header, data-window-body and plot-body variants. I am also dropping show_new_last_record, which probably has no remaining caller. The byte-stream forms stay as the only API. I want a project-wide search to confirm nothing still calls these names, including tests.

One test does. It fed bytes through tmpfile into read_window_rect(FILE*). It should build a byte_reader over the buffer directly and still expect the same accept/reject results for short and extreme rectangles. Whether read_window_rect's FILE* overload can then go too still needs a look.